PDF export is slower than it needs to be. Each page's content stream, font programs and images are compressed and written to disk on the same thread that lays out the pages, so layout sits idle while deflate and the disk work, and the other way round. The next page should be laid out while the previous one is compressed and written. Memory has to stay bounded when layout outruns the disk. A failed or abandoned export must still stop cleanly without a damaged file. The cross-reference table must still list every object correctly, and a reserved object that never gets written must still make the export fail.

Today PdfFile does everything inline. WriteStream takes string_views, compresses with libdeflate at kCompressionLevel, and calls StartObject, which records written_ into offsets_[number - 1] before writing the header. Write then pushes the bytes into the OutputFile and sets failed_ on the first error. Reserve grows offsets_ by one slot. Finish walks offsets_ and rejects any zero entry. So the caller that builds pages, fonts and images also pays for every deflate and every disk write before it can lay out the next page.

I plan to give PdfFile one writer thread of its own. It starts lazily the first time something is enqueued. WriteObject and WriteStream will take their strings by value, package them as a Pending record, and push it onto a deque under a mutex. The worker pops records in order and writes them with the lock released. Order matters, because offsets come from the running written_, so one consumer thread is the simplest correct design. Compressing in parallel across several threads would also pipeline well, but the output would then have to be reordered, and that is more machinery than the goal needs. Since Reserve runs on the producer thread while offsets are recorded by the writer thread, offsets_ becomes a list of (number, offset) pairs. Finish builds the table from reserved_ once the worker has been joined. A reserved slot that stays zero still fails, as it does now.

Memory gets a cap of kMaximumQueuedBytes, 64 MiB of dictionary plus data. Enqueue waits on room_ until queuedBytes_ drops under the cap. It also proceeds when the queue is empty, so a single huge image cannot deadlock the producer, and when failed_ is set. The worker subtracts a record's size after writing it and notifies. failed_ becomes atomic because both threads read it. Write no longer sets it; the worker sets it when WritePending returns false, and after that it skips the remaining records while still draining them. Enqueue checks failed_ first and returns false, so producers notice a failure on their next call. A failure that happens after the last enqueue shows up in Finish, which calls StopWorker(false) and returns false if failed_ is set.

Cancellation needs care. Cancel sets failed_ and calls StopWorker(true), which clears the queue, sets stopping_ and joins the worker. The destructor does the same, so an object destroyed mid-export never leaves a thread running. For that reason the class becomes non-copyable. Size() goes away, since written_ now belongs to the writer thread. Whether anything still calls Size() needs a check.

The callers have to change too. The page writer, the font set and the image set should std::move their content, dictionaries, programs and bitmaps into the calls so no copies are made. The PDF target's Abandon and its Failed helper must call pdf_.Cancel() before touching the output file, so the worker is not writing while the file is abandoned or its errno is being read. Separately, the content writer can skip a repeated Tf when the font resource is unchanged. That shrinks content streams a little.

Tests should check that the output is byte-for-byte identical to a synchronous write for a multi-page document. They should check that the xref offsets point at each "N 0 obj" even when objects are written out of reservation order, and that an unwritten reserved number still fails Finish. A write error midway must make later enqueues and Finish return false. Cancel and destruction during a large export must join promptly. A single object larger than the cap must still go through.